When the host changes its content scale, the editor's panel is rebuilt at the new size. Today that destroys the window the host embedded and creates a fresh one. Hosts that embed plugins through a GTK-style socket treat the first child they see as theirs and end the embedding when it disappears. So after a scale change the editor drops out of the host, or stops working there. The host's embedded child needs to stay the same window for the whole time the view is attached. The panel should still take each new size.

Right now `attached` creates the ticker and then calls `open(parent, scale)`. That has `MakeEditor` build the panel's native window directly inside the host's parent. When the host sets a new content scale, `Pending` is set. On the next timer tick `tick` remembers `Parent`, calls `close()`, which resets `View` and clears `Window` and `Parent`, and then calls `open(parent, scale)` again. Every rescale therefore destroys the host's direct child and creates a new one. For an XEmbed socket host the destroyed child is the embedding itself, so the host ends it and never picks up the replacement. The destructor and `removed()` both go through the same `close()`.

The fix is to put a window of our own between the host and the panel, a holder that lives for the whole attachment. The panel is then made and remade inside it. The host only ever sees the holder, which never goes away while attached, and the holder just takes the new size. I considered resizing the panel's own window in place instead, but the panel is built by `MakeEditor` with its size fixed through the window factory. Rebuilding the editor is the path the code already uses for a new scale, and it keeps working once the parent is the holder. So on the platform side I need `os::CreateHolderWindow` and a small `HolderWindow` interface with `nativeHandle()` and `resize()`. On X11 that is a plain InputOutput child on its own connection that sets `_XEMBED_INFO` and the same fixed-size hints the panel states. On Windows it is a STATIC child.

In the plug view this splits the lifecycle into two levels. `attached` works out the scale once and creates the holder at the scaled panel size. It sets `Parent` and then calls `open(scale)`, which now builds the editor in `Holder->nativeHandle()` and no longer touches `Parent`. If `open` fails right after the holder was made, I have to tear the holder down again. Otherwise a failed attach would leave a stray child in the host and the next `attached` would be refused. `close()` keeps handling only the panel. A new `detach()` closes the panel, drops the holder and clears `Parent`, and the destructor and `removed()` use it. `Parent` must survive the rescale now, because the scale lookup falls back to `ViewScaleInForce(HostFactor, Parent)` while no view is open.

The guards change as well. "Already attached" and "not attached" should be decided by `Holder`, not `View`. After a failed rescale the view may be gone while the holder is still attached, and `removed()` still has to clean that up and return ok. In `tick`, after `close()`, I resize the holder first and reopen only if that succeeds. On X11 a false result means the connection was lost or the size is out of range, and then opening into the holder makes no sense. I pass 0 for the host units, so the hints fall back to the pixel size. If the resize fails the view stays closed while the holder remains, and `removed()` still frees it.

The order matters. The panel has to go before the holder, because destroying the holder first would take the panel's window with it behind the editor's back. That is why `detach()` calls `close()` first. On Windows the host may have destroyed its window already, so the holder's destructor checks `IsWindow` before destroying.

The existing content-scale test should pin this down. It records the parent's one child after attach and watches the parent for SubstructureNotify. After each scale change it checks that the panel shows at the new size, that `child()` is still the same window, and that no DestroyNotify arrived under the parent. The checks that `getSize` reports the new size and that `onSize` with an odd size is refused should keep passing.